Delivering a received batch into the tray is not robust enough against interruptions or a changing disk. If the download control file exists but cannot be read, its size is taken as zero and the recorded length is wrong. A destination on another volume cannot be reached by a simple move. Appended bytes are not taken back when a delivery is given up. An archive someone removed aborts the whole delivery. A rerun after a crash just past the record write can record the same deliveries twice. A failed early exit leaves the batch filled. Deliveries should finish or roll back cleanly in every one of these cases.

Today `tamanhoAtual` opens the control file and returns its size, or 0 when the open fails or the size is not positive. That merges three cases: the file is absent, it is empty, or it is there but unreadable. Only the first two mean "start at zero". In the third, `WriteRecords` gets a wrong starting length, and recovery would cut or overwrite records the host has not collected yet. I want the size as an optional plus a readable flag. An absent file is readable with no size, which I pass as -1 on the `Write` step. A present but unreadable file stops `executa` before anything is planned. I also hold the control file open for reading from the constructor, and again after each run, so its identity stays pinned. The `Write` step carries `identityText(controle)` so replay can check it is the same file.

The plan itself is too trusting. `Reserve`, `Move`/`Replace`/`Append`, and the undo `Unreserve` plus deletes name files but never say which contents they expect. Replay after a crash cannot tell our data file from one the user put under the same name. I attach the archive and data digests to every step that renames, copies, appends or deletes them. The reserve becomes a digest-checked `Rename` with `replace` set, because a failed delete can leave an old reserved name behind. It also gets `ifPresent`: an archive taken away by someone should not undo a delivery whose data is already extracted or placed.

Placement needs a copy when the destination is on another volume. When the delivery has a copy path, the step is `Copy` instead of `Rename`. Its source data file is then deleted after the first barrier, alongside the appended ones, once the destination is durably whole. Appends keep the previous size in `m`. A new `CutBack` undo uses that size to take our bytes off the destination if the delivery is given up. Before, an abandoned append simply left them there. `Replace` mode becomes the `replace` flag on the placing step.

The record line is built now rather than at replay, via `montaRegistro` and the platform's local time, so the journal holds the exact bytes. For an append it also stores a second variant stamped with the data file's own time. A data file still present because its delete failed then gets a record matching what is on disk. I add a barrier right after `Write`: the host may take the control file the moment the records are in it, and a rerun must not hand them over again. Descriptor deletes get `n = -1`, because extraction made the descriptor under the archive's name and the archive still holds it.

There is a bookkeeping bug as well. `entregas_`, `nomes_` and `bytes_` were cleared only at the end, so the early return on `caminhoControle` left the batch full for the next call. I move the batch out and clear it first. A failed run is then not repeated from stale state; recovery goes through the journal instead. The new step kinds and fields (`Fragment`, `CutBack`, `Copy`, `Write`, the digests, `replace`, `ifPresent`, `m`) have to exist in the journal's step model and executor, and that code still needs checking.

Tests should cut power at every step, with the destination on the tray's volume and on a second volume. They should check three things: no record appears twice, appended bytes are removed on rollback, and an unreadable control file plans nothing. A removed archive must not undo a placed delivery. A leftover reserved name must be replaced.